When several processes share one rolling log, each text blocks on the advisory lock until it is free. If one process holds the lock indefinitely, for instance because it was stopped mid-write, every other writer hangs on every line it logs. Logging should never stall a process that way. A writer that cannot get the lock within a short, bounded time should still write its text, leave the rollover for later, and avoid paying the full wait again on each following line.

Today `Append` calls `lock_.Lock()` and waits as long as it takes. After that, `KeepInBounds` both follows a rollover made by another process and rolls the file over itself when `adding` bytes would push it past `maxBytes_`. The lock is there so that two writers never roll over at once. The blocking wait, though, ties every other writer's progress to whoever holds the lock, and a stuck holder freezes them all. I'll switch to `TryLock` with a bounded patience, a 100 ms constant. When the lock is not obtained, the text is written anyway without rolling over. The file may run a little past the size limit, but no text is lost and no second rollover can race the holder's. To keep this possible, `KeepInBounds` splits into two parts. `FollowRollover` always runs, because reopening the file now at the path is harmless without the lock. `RollIfFull` runs only when the lock is held.

If a holder stays stuck, waiting 100 ms on every line would still slow things badly. So a `lockMissed_` flag records a miss, and while it is set the next texts try with zero wait until one succeeds. The flag is set only when the lock file is open, so a missing lock file does not count as a miss. I'll need to check that `TryLock` with a zero timeout makes exactly one attempt. Tests should pin down four cases. A held lock must still let a text be written promptly. The file must not roll over while the lock is missed. A second text after a miss must not wait the full patience. Once the lock is free again, a full file rolls over normally.